The session tests carry a lot of duplicated scaffolding. The selection test fixture and the telnet session fixture each define the same way to start a TSession on a new screen, accept its connection from a fake server, feed input, and tear it down. The connect-session tests repeat their own start-and-wait-for-prompt sequence in every test, and the switcher test fixture repeats its fake-session construction in both maker callbacks. The scrollback viewer test also spells out each key press and expected top row by hand. I want the shared parts defined once and the tests shortened, with every test still checking the same behaviour.

Right now SelectionTest derives from SessionTest and defines its own Open(host), Open(), Give, TearDown and the server_, screen_, peer_ and session_ members. The telnet session tests hold a TelnetSessionTest fixture that is identical line for line apart from one comment. The two copies can drift apart, and any new test of a connected session would need a third copy. Because of this duplication the selection test file also has to include the fake peer and session headers directly.

The fix is to move TelnetSessionTest into the shared session test support header, next to SessionTest, and have SelectionTest derive from it. SelectionTest then keeps only what is its own: FillRows and SelectionX1. Its includes drop back to the clipboard header and the support header, because the support header will then pull in the fake peer and session headers. I could leave the two fixtures where they are and only extract a helper function. But a base fixture suits gtest better, and the two fixtures already have the same members and the same teardown order, which resets session_ before SessionTest::TearDown.

The shared fixture also gets a Begin(host) that starts a session without accepting its connection, plus a WaitFinished helper. Some telnet tests need a session that never connects, and the connection-error test builds its session by hand today. WaitFinished should default to 2000 ms, because that is what the finish waits in those tests pass now. The remote-close test calls WaitUntil without a timeout, so it needs an explicit value there, and I should check what WaitUntil's default actually is before I pick one. The connect-session tests get their own Begin() that returns the new screen, and the switcher fixture gets a single Make helper. The switcher fixture's connect_refused flag goes away, so I first need to confirm that no test still sets it.

In the scrollback viewer test, the long run of Give/Row(0) checks turns into a table of key and expected top-row pairs. The order stays PRIOR, UP, HOME, UP, NEXT, DOWN, END, HOME, with the same expected lines. The Row(24) check for "line 176" must still happen right after PRIOR, so the loop checks it when vk is VK_PRIOR. I attach vk to the row check so a failure says which step broke. The old comment about UP being clamped at the oldest line becomes a note above the table. The old code's final HOME press had no row check, and the table adds one ("line 001"), which is a small gain in coverage.

No production code changes. What matters is that every existing test keeps asserting the same behaviour: the scrollback sequence, the selection coordinates, the connection error text, and the finish conditions. The whole test binary should build and pass, since the fixture now lives in the header and is shared.